A folder in the embedded archive is found only when its name ends in the separator. Asking for "a/b" when the archive holds "a/b/" finds nothing, but the JDK's ZipFile.getEntry finds it. Classpath scanners that list a package this way fail. A folder should be found under either name, while a file's name with a trailing "/" still finds nothing.

Right now findName makes one exact lookup through lookup_. If a utf8 form is given and the ANSI lookup misses or hits a name flagged as UTF-8, it tries that form as well. Archive names use '\\' as the separator here, so a query without a trailing '\\' never reaches a folder entry. My plan is to move the current body into a new findExactName and have findName call it. When that finds nothing and the query is non-empty and does not already end in '\\', findName retries with "\\" appended to the query, and to the utf8 form when there is one. byUtf8 then comes from whichever lookup answered.

Putting the retry inside findName, and not in each caller, means everything that resolves a name gets the same behaviour. The empty-query check stops a bare "\\" lookup. A file queried with a slash stays unfound, because nothing removes a trailing separator. The header needs the declaration for the new function. The test should check "dir" and "dir/" each find the folder, and "dir/x.txt/" finds nothing, the same as java does.